The tests for splitting the raw command line and copying argv into the argument storage have grown into many small, repetitive test functions built on helpers that reuse one static storage object across calls. One case can leave state behind for the next, the inputs are hard to scan side by side, and a failure on a multi-kilobyte input floods the log. I want the same behaviours covered, including the 63-argument and 4096-byte limits, in a compact table-driven form where every case starts from fresh storage and failure messages stay short.

Right now the file has a Split helper that runs SplitCommandLine into a function-local static ArgumentStorage and turns it into a vector of strings through Arguments, which loops over storage.count and checks that the table ends in a null. Around that sit separate tests for blanks, empty lines, quotes, unclosed quotes, backslashes, the 63-argument cap, exactly 4096 bytes fitting, and overflow failing. CopyArgumentVector has one long test that also uses a static storage and rebuilds argv through a Vector helper before each call. Every input runs through the same storage object, so a bug that leaves a stale table entry or count could be hidden or shifted by an earlier case.

The fix I want is mostly restructuring. The successful splits become one table of line and expected arguments, each run against its own local ArgumentStorage. I use ASSERT_TRUE on the split so a failure doesn't go on to compare garbage. Arguments gets simpler: it still checks the null terminator, then builds the vector directly from the pointer range table to table plus count. Two inputs are thousands of characters long, so the streamed failure message is only the first 40 characters of the line, which is enough to tell which case failed.

The limit behaviour doesn't fit a plain expected-arguments table, so it gets its own test. A small helper builds "prog a1 a2 …" up to a given count. With 70 words I expect success, a count of 63, and table[62] equal to "a62". Then 63 words followed by a 5000-character word must still succeed with count 63, which confirms that ignored arguments are never copied into the text. The three overflow inputs stay: 4096 'a's, 4094 'a's plus " b", and 4095 'a's plus an empty quoted argument whose NUL no longer fits. Each must return false, and I log the line length rather than the line. A null line must also fail. These reuse one storage, which is fine because only the return value is checked.

For CopyArgumentVector I use a table of strings, whether they fit, and how many are kept. The mixed case with an empty argument keeps 3. Seventy arguments keep 63. 2047 plus 2047 bytes fit, and 2047 plus 2048 do not. For each case I build argv from the strings' data() plus a trailing null and call with a fresh storage. When the copy fits, I compare against the first kept strings. I iterate by value because data() has to give a mutable char pointer, and the table is const.

Seventy copies of "a" no longer prove which 63 were kept the way a0…a69 did. The SplitCommandLine limit test still pins table[62] to "a62", so order and cut-off stay covered there, and for the copy path the count and null termination are what matter. ArgumentStorage now lives on the stack in each loop iteration. At a bit over 4 KB of text plus the table, that is reasonable.

What the tests must pin down is unchanged. Only space and tab separate arguments. Quotes toggle anywhere and are dropped. An unclosed quote runs to the end of the line. Backslashes are ordinary characters. The first 63 arguments are kept. Exactly 4096 bytes of text and terminators fit, and one byte more fails. I'll also update the file's header comment to name both limits. No code outside the tests should need to change.